Pre-sale and DAV shortcuts (Ctrl+P, Ctrl+O, Ctrl+B, Ctrl+A) on the main terminal are currently disabled or only report that the function is unavailable. Operators need to bring up captured pre-sales and DAVs. A captured pre-sale must end up finalised together with the paid sale, not left pending.

Today FechamentoVenda is built only from the sale pieces, the Venda and the DispositivoFiscal. Its Fechamento step cannot reach the state of a pre-sale captured into the sale. Once the menu items open the pre-sale and DAV windows, a captured pre-sale would be paid but never marked finalised. I pass an optional CapturaDocumento pointer into the constructor and store it in captura_. Making it a defaulted nullptr keeps the existing construction sites valid. I forward-declare the class in the header and include paf/PreVenda.h only in the implementation. After the client checks, Fechamento confirms the capture only when a capture exists and numeroPrevenda is neither empty nor "00". A plain sale with no captured pre-sale therefore stays untouched.

The main window also has to change. The Ctrl+P, Ctrl+O, Ctrl+B and Ctrl+A actions get handlers that call abrirPrevenda, abrirDAV, listarDAVsPendentes and CapturarDAV1Click. The pre-sale and DAV windows need a context from the terminal, which a new contextoDocumentos helper builds. The terminal probably has to create FechamentoVenda with its captura(). Tests should check that those actions are enabled, and that after each shortcut the next barcode still rings up. A test should also check that confirmarNoFechamento runs only when there is a real pre-sale number.